The dialog can now read and clear reset information on the checked devices, but the simulated module has no way to answer those requests. Tests need the fake module to reply as a remote device would, possibly after a delay or not at all, so that these runs can be exercised.

The simulation helpers in this header can already build pairing answers and script pairing replies through SimModule. Nothing builds a command 0xF4 reset-information answer, and nothing makes a device at a given address reply. The read and clear runs go to each checked device, unicast or to a group. So I am adding a frame builder: the sub-code, the six address bytes in wire order, then the reset word and four counts, each as four little-endian bytes. The control byte defaults to 0x80.

I am also adding a scripting helper that sits on SetAnswerFor. It keys on where the device address sits in the request, 2 for unicast and 4 when multicast, because a multicast request carries the group address ahead of the device address. The comment says the helper should cover both remote sub-codes, but the body I am writing matches neither 0xF4 sub-code, only the command and the address. Whether SetAnswerFor treats those arguments as a prefix or as an offset still needs a look, to confirm the mode and group bytes line up with what BuildResetInfoPayload sends. An empty answer leaves the device silent, and the delay lets tests cover timeouts.

Tests should pin down that JudgeResetInfoReply accepts the built answer for the matching address and ignores one for another address. They should also check that the little-endian counts decode back correctly.